Today `bmstool poll` can only print readings to the console or append them to CSV files. Anyone who wants live pack data in a home-automation system or a dashboard has to build their own bridge. Poll should also be able to send each pack's readings to an MQTT broker, in a form Home Assistant picks up on its own. Broker outages must never slow or stop the polling of the bus. Readings should wait in a bounded backlog while the broker is away. The password must be passable without putting it on the command line.

The poll command's option table, kPollOptions, accepts --packs, --count, --interval and --csv. Its help text explains only the console lines and the per-pack CSV logs. The poll view already gathers analog and alarm data per pack and finishes each pack in FinishPack. That is the natural point to hand a complete reading to a publisher, next to where it appends the CSV row. The command table has to expose the new options, and the help has to tell users what they get. This text is the only place users learn the topic layout and the queue behaviour.

I am adding five options: --mqtt with a URL, --mqtt-prefix, --mqtt-retain (a flag, so it takes no value), --mqtt-queue and --mqtt-password-file. All are OutputPath::None, because none of them names an output file the way --csv does. The password-file option is a path but is read for input, so it should not go through output-path handling. The usage line takes the whole MQTT group as optional, with the sub-options nested inside --mqtt. That shows they only make sense alongside the URL.

The long help has to state what the code does. State goes as JSON on P/<bar code or pack>/state, with P defaulting to bms. There are per-pack and global availability topics, with "offline" as the last will, and Home Assistant discovery messages. --mqtt-retain retains the state messages too. Publishing never holds up polling. Up to N readings wait (default 1000), and the oldest are dropped beyond that. The password can also come from the first line of FILE or from BMS_MQTT_PASSWORD. I am choosing to use a bounded queue that drops the oldest readings rather than blocking or failing the poll. For this tool the bus schedule matters more than delivering every reading.

Validation lives in PreparePoll, not here, and it must refuse bad input before the port is opened. That covers a non-mqtt scheme, port 65536, a missing host, a wildcard in the prefix, a queue of 0, an unreadable password file, a password given twice, and --mqtt-retain without --mqtt. The tool-command test should pin each of those messages. I should also check that the usage string still fits the existing help-layout checks, now that it spans several lines.